On the touch POS product area, the search field only responds when the tap lands on its thin line of text, not on the rest of its box. The category chip row cannot be swiped sideways when the categories overflow. Both should work well with a finger.

In ProductArea, the search QLineEdit sits inside _searchBox with a transparent background and no border. It only gets the height its font needs, so the rounded box around it is mostly dead space for a tap. The category chips live in _chipsArea, a QScrollArea. On a touchscreen, dragging across it does nothing because nothing turns a press-and-drag into scrolling. The only way to reach hidden chips is the scroll bar, if one is visible at all.

For the search, I give _search a minimum height of 44 so it fills the tappable area of the box. That seems simpler than forwarding clicks from _searchBox to the field. For the chips, I grab a QScroller LeftMouseButtonGesture on the viewport, not on _chips. That way a tap on a chip still clicks, and only a drag scrolls. The header's own rows probably want the same treatment. A test should check the search field's minimum height. It should also check that the chips viewport has a scroller gesture and that tapping a chip still selects its category.